The same "read these bytes at this file offset until full or end of file" loop is written out three times, and the copies differ: one caps each request at 1 GiB, one casts the remaining length straight to a DWORD, and one never sets the high offset word. I want one positional read that all of them share, so they behave alike on large reads and offsets.

Today `FileSource::ReadAt` clamps to `size_`, then loops `ReadFile` with an `OVERLAPPED` offset, asking at most `1u << 30` bytes per call. The entry-data check has its own anonymous `ReadAt` that casts `length - done` to `DWORD` with no cap, so a request of 4 GiB or more would be truncated. The profile `ReadWhole` sets only `Offset`, which works only because `kLargestProfile` bounds the size. All three stop when `ReadFile` fails or `got == 0`. I am moving the loop into a runtime header, `platform/runtime/file_read.h`, that takes a handle, an offset and a `std::span`, with the capped and full 64-bit form as the single version. It lives in runtime rather than in `archive` because `ReadWhole` sits outside that namespace.

Inside `archive`, the member needs `::ReadAt` so it doesn't resolve to itself. `ReadWhole` becomes a comparison of the returned count with `bytes.size()`, which keeps it failing on a short read. Tests should cover a read that reaches the end of file and returns a partial count, and an offset at the end returning 0, as the trailing-byte check relies on. Other hand-written `ReadFile` loops in the project probably deserve a look.